After a restore replaces the settings and library files, the running app keeps showing the old settings and library until it is restarted. Restoring should take effect at once. Any setting missing from the restored data should go back to its default, and open screens should update.

Today Settings reads the box only in its constructor, through a private load(). That load fills in only the keys it finds, so a key the file lacks leaves the current value in place. That is fine on a fresh start, where every field already holds its default. After a restore it is wrong: a setting the user changed before the restore would survive, even though the restored file has no value for it. So load needs a flag that says whether an absent key should bring back the default. The constructor keeps the current behaviour. A new public reload() passes the flag set, and it goes through take() with the changed signals so that watchers redraw. It must not write anything back to the box.

I keep the same Settings object rather than rebuilding it, because screens are bound to it. AppState gets a reload() that calls settings().reload() and library().load(). keepFontFamilyAvailable probably still applies after a reload, since a restored family may not be available. A test should restore a box that lacks a key the user had changed and check three things: the default comes back, only the signals for settings that actually changed fire, and nothing is written.